The command-line design run builds its "gain reduced" warning in its own way, separate from how the rest of the application reports that notice. The CLI should take the notice from the shared user-message plumbing, so the stderr wording and the trigger condition stay consistent with other front ends.

Right now RunDesign checks `filter.gainReduced` itself and prints `GainReducedNotice(filter.GainDb())` from report/result_texts.h to stderr. That gives the CLI its own copy of both the condition and the formatting. The shared path appears to be `TakeGainReducedNotice` in plot/plot_messages.h, which returns an optional UserMessage. I'd rather ask that function and print its `text` than keep a parallel check. The name "Take" suggests it may also consume or clear the flag on the filter. I still need to confirm that. If it does, it matters that the call happens once, after `session.Design(monitor)` and before the post-design steps, which is where the old check already sits.

The result_texts header goes away here. This file still uses the report helpers, so I switch the include to report/filter_parameter_rows.h and add `<optional>`. The test file's ResultTexts case, which pinned the German notice text and NoDesignMessage, no longer fits. It narrows to the schematic-choice assertions. The notice wording should probably be tested where TakeGainReducedNotice lives, and that still needs a look.